The storm alert labels every Kp peak as either "predicted" or "observed". Now that SWPC's real-time estimates fill in slots that have no observed value yet, an estimated value is passed off as observed. The alert should say when a Kp is only an estimate. When the estimate is for the slot under way, it should read as a current estimate rather than give a finished three-hour window.

In TStormAlert::Check the body text currently picks only between "predicted" and "observed" based on Predicted. It then gives the peak's start and its end three hours later (Start + 0.125) in local time. The table can now hold estimated values, flagged by the Geomag::KpEstimated bit in Kp, and those would be reported as observed. I'll compute Estimated as !Predicted && (Peak->Kp & KpEstimated) != 0, so the predicted flag always wins. I'm testing the bit on Kp directly because Peak is a slot, not a TKpValue with an Estimated() accessor. The chart's readout and bar names get a matching wording change elsewhere.

When the estimated peak is the present slot, a time window is misleading. The value is SWPC's running figure for a slot still in progress, so I return early with "Kp … estimated now: <class>". An estimate that is not present, such as a past slot still lacking an observed value, probably keeps the normal body with "estimated" in place of "observed". The Summary stays the same. Tests should pin down three bodies: a present estimated peak, a past estimated one, and an estimated-bit value that is also predicted, which should stay "predicted".